When a moved volume's old mount point is forgotten on another thread while FindMoved is still judging it, the look goes wrong. The bare folder's files lose their marks in the meantime and get sampled as the volume's files, so the move is missed. The mount point also still comes back as kept and away. A mount point forgotten mid-judgement should leave `kept`, just as one forgotten before `kept` was read does. The header comment should say so.

Today FindMoved takes the KeptNow entries and, for each one that is away, samples the volume and looks for it at another folder of the session folder. If found, it sets `moved_to` and clears `away`. The header already says an entry forgotten since `kept` was read leaves `kept`. It says nothing about one forgotten while it is judged. In that gap a worker's remove of the old path can forget the mount point. The same remove drops the bare folder's marks below it. A sample taken afterwards then counts the bare file as the volume's and fails to match at the new place, so the entry stays away even though it is no longer kept.

The fix is to re-read the kept mount points after judging. That read happens only if some entry is still away. Away entries missing from the fresh list get dropped. An entry found moved was kept through its sample, so it stands. If the re-read fails, the entries stay away; I believe the failure is logged inside getMountPoints, but that needs a look. This cannot be caught by checking before sampling, because the remove can land during the sample itself. So the header comment needs "or while it is judged". A test should forget the mount point at the mount-table read, which falls between the two steps. It should then expect "kept 0" and an empty mount point table.